Merging a word file through its history currently means reading every history entry, each answer of the word's whole lifetime included, holding them all and sorting them into replay order. The answers are by far the most numerous entries, yet the replay only needs per-word sums and a few latest moments from them. The replay should also work from answers summarised word by word as the files are read, and give exactly the same merged words as the full reading. The full reading must keep working as before.

Right now `replayWith` builds one `WordHistory` per key, after aliases, by feeding it every event except `Joined`, `CopyMerged` and `TestDate`. Answers reach it one at a time, in replay order, between the other entries. If answers arrive already folded per word, that order is gone. So I give `replay` and `replayWith` an optional pointer to a hash of folds keyed by `WordKey`. After the ordinary events are taken, each fold is taken into the history of `aliases.of(key)`. Several raw keys can end up as one word, so their folds have to add up in one history. The pointer defaults to null, so existing callers and the unfolded path stay as they are. The fixed-point loop in `replay` passes the pointer on every round, because aliases grow between rounds.

Taking a fold has to give what the answers would have given one by one. The four `answered` counts add up. `lastAnswer` and `lastMiss` take the later value. Deletion is the delicate part. The fold is applied after every other entry, so I cannot simply replay the order again. I compare the deletion against each computer's latest answer in the fold, using the same (timeOrder of time, computer, sequence) ordering. The deletion is cleared only when a different computer answered strictly after it. An answer from the deleting computer itself never revives the word. This is probably how per-event answers treat a deletion today, and I need to confirm that before relying on it.

Other parts must follow. The decoder's filter needs to see the whole event and not just its kind, so the folding reader can pick answers out. The replay-order sorting needs to be reachable outside its file. The history join should use the folded reading and fall back to the whole one when needed. Tests should pin down that the folded replay gives the same words as the full one. That must hold both for the first merge and again after the writer's recorded entries, including with late entries, deletions answered afterwards by another computer, and joined keys.